UpperTag builds a closing-style tag string (prefix, upper-cased name, ">") by appending one character at a time. It sits on a hot path of the field reader. It should fill the buffer in a single sized pass, with identical output.

Right now UpperTag calls assign with the prefix, then push_back for each char16_t of name after passing it through UpperAZ, then appends u'>'. Each push_back checks capacity and bumps the size. The caller supplies `out` and probably reuses it across calls, so reallocation is mostly already amortized. The per-character bookkeeping is what I want to remove. The total length is known up front: prefix.size() + name.size() + 1.

I'll resize `out` to that length once. I'll std::copy the prefix into the front, then std::transform the name with UpperAZ starting at the iterator that copy returns, and set out.back() to u'>'. That needs <algorithm>. I wrap UpperAZ in a lambda, probably so transform isn't handed an overloaded or inline name directly. Since the size always includes the trailing '>', back() is valid even when prefix and name are empty. A test should pin the exact result for empty prefix, empty name, and mixed-case names with non-a–z characters, which must pass through unchanged. It should also cover a reused `out` that holds longer prior contents, to show it is truncated correctly.